The main window's keys are defined in several places that can drift apart. The button captions spell out "F2", "F3", "F4", "P" and "M" by hand, and F1, F2, F3, F4, full screen and the letters are each handled separately. The letter shortcuts only work bare or with Shift, so holding Alt or Super makes them do nothing. The pad's buttons reach the window as fake keystrokes. Because of that, a button read just before the tick that takes the last life can act at the wrong moment. The keyboard, the pad, the captions and the help should all follow one set of commands.

Right now the window lists its keys by hand in several places. The SpeedButton captions have the key names typed into the text, and the sound button's tooltip says "Sound (M)". FormKeyDown switches on F1 to F4. keyPressEvent checks isFullScreenKey before anything else. addLetterKey registers P and M with no modifier and with Shift, each with its own lambda. FormKeyPress then catches 'p' and 'm' a second time as characters, because the pad's Start comes in as a key that never went through a keyboard layout. Every binding therefore lives in two or three places. A keycap caption or a line in the help can disagree with what actually runs, and nothing would catch it.

The pad side has a timing problem as well. padKeyPressed forwards a button to pressKeyInFocus as a key. Whatever widget has focus at that moment gets it, and the button is not acted on inside the pad read. The read probably runs within the game tick. So West (Non Stop) or Back, read in the same tick that takes the last life, could act before the "game over" notice appears, or at least not under it. That could change the mode or start something behind the notice when the player meant nothing of the kind.

My plan is to put a Command enum and its table of rows in one place. Each row gives the command's keys, whether they are letters, and what they are called. The captions then take their names from keyNames(rowOf(command)). The help becomes a function built from the same table, so tr(helpText) becomes helpText(), and the pad test compares against helpText(). playerText no longer needs the "Game" context argument here, which probably means the translation lookup moved elsewhere. Every entry point goes through a single run(Command). The keyboard gets there through commandOfKey, which is given the key, the modifiers, the auto-repeat flag and whether the event types text. That lets it decide for itself about repeats and typed characters, and it covers full screen too, so isFullScreenKey goes away. I also drop FormKeyPress and the focus_key include. Letter rows still go through QShortcut, because Qt matches a letter across layouts. The registration loops over all eight combinations of Shift, Alt and Meta, so a held modifier no longer swallows the command.

For the pad I replace padControl and padKeyPressed with padsRead. Held directions go into keys_.padHold straight away so the next tick sees them. Pressed buttons go to a PadCommands object that calls run from the event loop. That keeps button handling out of the tick and lets a button that arrives while a modal is up be judged against the state at that point.

The steer, confirm, close and nameEntry commands belong to the modal windows and to moving between controls. run has to list them and do nothing, so the switch covers every case and the compiler will flag any command added later. keyPressEvent now wraps a single FormKeyDown call in guarded. That means a failure in it no longer leaves a separate character handler still to run, but the separate handler is gone anyway.

For tests, the gamepads test now records PadButton values rather than keys, and it still checks direction changes as arrow keys. The key test to pin down is this: West and Back pressed unread just before the tick that ends the game must leave Non Stop off, leave no timer running behind the notice, show zero lives, and file the score in the normal table. Guide should still open the help, with the game paused.